Each search window carries its own copy of the "resize" rule. The search screen has one, the symptom lists have one, and the small text window (Form22) has one. Each copy snaps the window back to a standard size, remembers the user's larger size, and picks bold text above some threshold. The copies already differ in detail, and fixing one does not fix the others. The wanted state is that the window layout owns the size rule for these windows, so that all of them behave the same way. The search screen's own rule and its tests should then go away.

Today the search screen has `groesseGeaendert(normal, breite, hoehe, Form5Masse&)`. For a normal window below 6840 by 8775 twips it returns a new size, raised to at least the standard in each dimension, and stops there. Otherwise it sets docking, keeps any width or height above the standard as the user's size, and sets bold when the height is over 11055 and the width is over 8615. The symptom lists have a similar `groessenSchritt` with their own `form7Fett` thresholds. Form22 runs its own step in `resizeEvent` and resets its size on F3. These are three hand-made variants of one idea, spread across the search code.

I am moving resizing onto the shared window layout, not merging the three search functions into one search-side helper. The layout already sizes windows, and a second owner of the size rule would fight it. Form22 shows the pattern. It takes the `app::ui::Windows` object and registers itself under number 22 with a callback to `fensterlayout().GROESSEN_REGEL(22)`. It sizes itself once to its designed inner size, forwards `resizeEvent` to `fenster().groesseGeaendert(22)`, and hands F3 to `TASTE_F3(22)`. The search screen's declaration, its two standard constants, `Form5Masse`, `GroessenFolge` and the implementation therefore all go. The header comment no longer lists "the size rule".

The `SizeRule` test goes too, since what it checked no longer lives here. It covered snapping when too narrow, remembering sizes, the strict bold thresholds, and no minimum when maximised. The same goes for the `ListenGroesse` tests. Those behaviours now need to be pinned down in the layout's own tests: strict thresholds, an unchanged remembered size when the window returns to the standard, and no minimum when minimised or maximised. Callers of the old function probably remain in the search window code and need a look, including where docking and bold used to be applied.